Deciding how a tape file is read depends on which caller asks, and it probably relies on narrow-string conversions of the file name. A file name's extension should pick the reading the same way everywhere, in any letter case, with non-ASCII names.

Today the list command asks ImageFormatOf for an optional format. It reads a TZX or PZX image when that is set and otherwise reads block by block in the chosen layout. It also calls IsTapPath on the path. I want one declared answer, next to UpperExtension and the other name-driven choices, that returns an ImageFormat. That type now lives with TapeImage and has an explicit Blocks value, so this header has to include TapeImage.h. TapeImage's path constructor can then defer to ImageFormatOf, and the list command can read the result from the image instead of branching itself.

Both functions should work on path.native(), so a wide name on Windows is never converted through string(). The suffix comparison folds only ASCII letters and compares unsigned units, so no non-ASCII character can match.

Edge cases:
- When the machine is not the Spectrum, the result is always Blocks, even for a ".tzx" name.
- ".TZX" and ".PZX" need the dot.
- IsTapPath checks a bare "TAP" suffix, as IsTapFile does.

Tests should pin down mixed case, the Jupiter Ace with a TZX name, a name that is only "TZX" with no dot, names shorter than the suffix, and a non-ASCII stem.